The headless script runner and the Qt script player each turn script commands into game input with their own copy of the same logic. Each also asks its face for the virtual time. Script commands should behave the same in both front ends from one place, and time should come from the game's application.

Today the headless runner has a private Deliver that reports whether a person could deliver the command now and runs it if so. The Qt ScriptPlayer has its own Deliver with its own switch over verbs: key down, key press, mouse move, click, menu lookup by item name, button, type, close, resize and frame. They drift apart. Time also comes through the face: face_.Now() headless, face_.Clock().Now() in Qt. The application now owns the clock and its timers (Now, Advance, NextDue), and HeadlessFace is losing its clock and its Advance.

I'll pull delivery into a shared ScriptInput built from the Program. The runner holds it as a member declared after program_, so it is constructed after program_. The Qt side subclasses it to override Press, Type and Resize, so real widgets and the real window take the input. A test should pin down that each verb has the same effect under both runners, and that Now follows app_ as the script's advances move the clock forward.